The playback test doubles header carries its own capture of the spdlog default logger. It duplicates the log capture the other test suites already share, so there are two ways to capture log output in the tests, and they could drift apart in how they install and restore the logger. I want the playback tests to use the one shared capture, and this header should no longer depend on spdlog directly. Tests that check individual log lines should still read clearly, and tests that want the exact output, line endings included, should be able to assert on it.

Right now `LogCapture` in this header swaps in a logger named "capture" at debug level, backed by a `LineSink`. That sink stores each message payload as one string behind a mutex, and the destructor puts the previous default logger back. The tests then call `lines()`, and in principle `contains()`. This is a second copy of work the shared capture (`LogCapture` in the support headers) already does, and it is why this header pulls in spdlog. The shared capture exposes the log as one `text()` string. Judging by the exact-text assertions in the MCI tests, each message there ends with "\n".

I'll drop the local class, include the shared capture, and add a small free function, `logLines`, that splits `text()` on newlines with `std::getline`. The other option is to add a `lines()` member to the shared class. I'd rather not grow the shared type for a convenience only these suites want. A free helper leaves the shared class as it is, and tests that care about exact bytes can still compare `text()` directly. That is what the MCI tests will do: they check the trailing newlines and use `rfind` on the first line, whose timestamp varies.

On edge cases: `getline` gives no final empty element after a trailing newline, so an empty log becomes an empty vector, and `IsEmpty()` checks keep working. One behaviour does change. A single message with an embedded newline now becomes several lines, where `LineSink` kept it as one. The current messages are single-line, so this should be fine. Every `log.lines()` call in the registry, alarm, signals and player-thread tests has to become `logLines(log)`. `contains()` goes away, so I still need to check that nothing calls it.